On the web page build, the picture options that the windowed build has (the font and aspect choices) are neither offered nor honoured. The page always loads one fixed set of 8x16 glyphs and draws with them, and it fails outright if those glyphs cannot be read. The page should accept the same font and aspect choices as the window so both front ends can be given the same look.

Today main registers the picture options only when GLIMMER_HAVE_WINDOW is defined. The PictureSettings variable lives inside that block too, so a page-only build has no picture settings at all. runOnPage takes only the common and audio settings. It loads a GlyphFont from kPageGlyphs into a unique_ptr, reports "The glyphs could not be read" and returns 2 if loading fails, and hands that font by reference to WebHost. WebHost stores it as a const reference and sizes its RGBA buffer once in the constructor.

I want the picture include, the variable and addPictureOptions to be guarded by window or page, while window_setup and WindowSettings stay window-only. runOnPage then receives the picture settings. It draws with picture::builtinFont(look.fontChoice()) instead of loading glyphs, which also removes the load-failure path. It also passes the font and aspect names to the page script through gd_page_look, probably so the page can apply the aspect and let the user switch fonts later. Because a later switch means the font can change, WebHost has to keep a pointer rather than a reference. A setFont method resizes rgba_ and resets blinkVersion_ so blink detection reruns. It also repaints the whole screen, since the picture changes size.

Tests should check three things. A page build accepts the picture flags. A build with both front ends still parses them once. A font change mid-run redraws at the new dimensions without stale buffer sizes.